Quotalume has no way to ask for usage help or for its version from the command line. Running it with --help, -h or --version should print usage text or the version and exit at once, without starting the app. The installer needs this to check that a freshly installed release actually starts.

Today chooseMode resolves the arguments into one Mode: selftest, status, one of the render modes, or normal. An option it does not recognise, such as --verbose, just falls through to a normal run. I am adding help and version at the front of the Mode enum. main handles both before forcedPlatform and the Qt platform setup, so printing usage or "Quotalume <version>" needs no display. The switch in main then has to list the two new cases beside selftest, status and normal, so every enum value is still covered. usageText is declared next to hasOption and still needs to be written.

The precedence rules matter most in the tests. Help beats everything, including --version and --selftest. -h counts as help. Version beats status and the other modes. An unknown option such as --verbose or -v still gives a plain normal run, not help. Each of these gets its own case in the OrderAndEdges table.